The control command can arm paper jams and sense-data faults but cannot touch the sensor faults the imaging model already knows: dead LEDs, a disconnected sensor, covered glass, extra dark signal, stuck status bits and a noisy ultrasonic sensor. To try how a driver reacts to a broken sensor, someone has to change code. I want `fault` words that arm and repair each of these per side, or for both sides, and that refuse bad input without changing anything. `status` should report the armed sensor faults, and `fault clear` should remove them.

The imaging model keeps a `sim::Faults` value holding dead LEDs per side and colour, disconnected sensors, covered glass, stuck-on and stuck-off status bits, the noisy ultrasonic flag and a dark excess per side. It also compares with `==`. The control command parses `fault jam` and `fault sense …` and accepts an optional `--after N`. It probably has no words for the sensor faults yet, so they can only be set in code. Those faults now also belong in the state file, so a fault armed from the control command will still be there for the next program.

The words follow one pattern: `fault <kind> <side> [argument] [repair]`, where side is `front`, `back` or `both`. `led-dead front red` kills one LED. `led-dead back` with no colour kills all three. `repair` switches off only what the line names, so `led-dead both green repair` leaves red and blue as they were. `dark-excess front 300` sets a value, and `repair` sets it back to zero. `stuck-on` and `stuck-off` take a bit mask read as hex, with or without `0x`. A bit cannot be stuck both ways, so setting it stuck-on clears it from stuck-off, and the reverse. `noisy-uss` needs no side.

These faults describe how the hardware is, not something that fires at a later command, so `--after` makes no sense for them and must be refused. Parsing the dark excess has to reject `nan` and trailing junk such as `12x`. Each refused line must leave the faults as they were, which means parsing the whole line before applying anything. `status` should print one line per armed fault, for example `imaging fault: noisy-uss`. `fault clear` should reset the sensor faults along with the rest.

I could write one test per word, but the repair forms and the stuck-bit interaction only show up when state builds up across lines. So I keep an expected `Faults` value beside the scanner. Each case holds the words and a small function that updates the expected value, and the test compares it with the scanner's faults after every line. That needs `<functional>` for the `std::function` member. The failure message names the fault kind and the last word, so a broken case is easy to find.

The test should also check the `status` text, the three refusals, an unchanged fault set after the refusals, and an empty `Faults{}` after `fault clear`. Persistence across programs belongs in the state file tests.